If the download pool refuses the configuration request immediately, the launcher's start finishes before the event loop is running. The call to exit then has no loop to end, so main enters exec and hangs or loses the exit code. The launcher should quit with the code it settled on.

Today main calls startLoadingConfiguration and then unconditionally enters pApplication->exec(). The application now owns a download pool and a configuration handler whose failure signals are wired to its slots in the constructor. Because of that, a request the pool rejects synchronously can run the failure path inside startLoadingConfiguration itself. If that path calls QCoreApplication::exit, nothing happens, because no loop is running yet. exec() then starts a fresh loop that never ends, and the chosen code is lost.

I could defer the failure with a queued call so it always lands inside the loop. I think it is cleaner for main to ask the application whether it is already ending, via isEnding(), and if so take exitCode() from the object instead of calling exec(). Those accessors probably need to be added, with the exit path recording the code and the ending state before it calls exit. A test should make the pool refuse the request at once and check that main returns the recorded code without blocking. The normal asynchronous path should still go through exec.